Some damaged EXIF blocks are still handled badly when a block is patched and written back. One case is an EXIF directory pointer that names the block's last few bytes. Another is a pointer that lands inside IFD 0's own entries. A third is a block with many values whose offsets lie past its end. A fourth is an EXIF pointer stored as a SHORT, which some editors write and which readers follow anyway. In each case the block should still be accepted, with the make kept. Only the untrue directory or values should be dropped and reported. A SHORT pointer should be followed and written back as a LONG.

The test table in ABlockLosesOnlyWhatIsUntrue already pins the principle: a block loses only what is untrue. Some damage refuses the block outright, as with IFD 0 past the block or cut short. Other damage drops a single part and reports it through TIEEXIFDropped, as with a far IFD 1 dropping the thumbnail. Its coverage stops at fairly plain damage, though. The directory model describes a damaged directory only as one that runs past the block, and a pass asks the next round to take out one entry at a time.

The first gap is an EXIF pointer that names the last 2 or the last 6 bytes of the TIFF data. At the last 2 bytes, the count fits but no entry does. At the last 6 bytes, the count and four more bytes fit, still short of a whole entry. Both should cost the EXIF directory and nothing more, reported as edDirectory, with "Maker" still read from IFD 0. A harder gap is a pointer into the middle of IFD 0's entries. At 8 + 2 + 12·2 + 4, the count it reads is the Model entry's count, 8, so its "entries" overlap IFD 0's. It lies whole in the block, so a bounds check alone never flags it. I am widening Damaged to also cover a directory, other than the first, that lies on a sound directory walked before it. A damaged directory of the picture's own that a pointer leads to should then go away together with its pointer, the same way a directory past the block already does.

The second gap is many values past the block. I build IFD 0 with 40 UNDEFINED entries of 8 bytes each, then point every offset at 0x30000. If each round removes only one entry and walks the block again, this costs a round per entry, and probably runs into whatever cap the rounds have. So a step should carry further entries of the same directory to remove at once, and shared-byte checks need a form that excepts several entries together. The expected outcome is a single edValue report with the block kept.

The third gap is the EXIF link stored with type SHORT. The readers follow it regardless, so refusing it or dropping the directory would lose real data. I want the directory followed, so that EXIFVersion reads "0230". The written block should hold that entry's type as LONG, because a SHORT is not what the specification asks for there. The test guards the premise with an assertion that the original offset fits below 0x10000. In little-endian order, the low two bytes of the value field then name the same offset whether it is read as a SHORT or a LONG.

Helpers keep the cases readable. One finds an IFD 0 entry by tag in a little-endian block. One puts a 32-bit value at a given position. One relinks the EXIF pointer to a chosen offset. One builds the many-values block from the exiftest builder.

The cases should pin down the exact outcome, not merely that nothing crashes. That means erNone for every case, the exact dropped set, and "Maker" as the make. For the SHORT case, it also means a check after loading that the EXIF directory was read and that the type byte at the link is 4. The existing refusal cases stay in the table, so widening Damaged cannot quietly turn IFD 0 damage into mere drops.